When a save is cut off halfway, for example because the program is killed or the machine loses power, the temporary file used for the atomic replace stays in the data folder. It sits beside the password store, student photos, tests and attachments, and nothing ever removes it. Over time these files pile up in a folder the operator shares between workstations. At start, the program should clean up what interrupted saves left behind. It must not touch the operator's own files, and it must not touch a write that another workstation is still doing.

Today writeFileAtomically hands the path straight to QSaveFile: it writes, flushes, calls fdatasync on Unix, and commits. The temporary name is whatever QSaveFile chooses. When the process dies before the commit, that file stays behind, and the program has no name it can reliably recognise as its own. Cleaning up by guessing at Qt's naming would risk deleting something the operator made, so I want to control the temporary name myself.

On Unix I will write the replacement by hand. The temporary name is the target, a dot, a six-character random tag and the suffix ".lumetra-tmp". I create it with O_CREAT|O_EXCL|O_NOFOLLOW so that a file or link already sitting under that name is never reused. On EEXIST I retry with a new tag, up to 50 times, and any other open error ends the write. Once the data is written, the temporary file takes the replaced file's permission bits if the target is a regular file. Then fdatasync runs before the rename, keeping the ordering the present code already relies on. On any failure the temporary file is unlinked. While writing, I hold a FileLock on the descriptor. That lock is how a cleaner on another workstation can tell a live write from an abandoned one. On other platforms I keep QSaveFile with its write, flush and commit checks, since there an open file without delete sharing already resists removal.

Before writing, the target goes through DataFolder::resolve, and an empty result refuses the write. This probably keeps writes inside the data folder, in line with how the settings reader now opens files through DataFolder::open. How resolve treats links and paths outside the folder still needs a look, to be sure it matches what callers pass.

For cleanup, removeInterruptedWrites takes the data folder and scans it together with the photo, tests and attachments folders named by StudentFiles. A subfolder whose canonical path falls outside the canonical root is skipped, because a link leading elsewhere is not ours to clean. Files are listed, hidden and system ones included, with symlinks excluded. A name must fully match the pattern of anything, then a dot, six alphanumerics, then ".lumetra-tmp". On Unix, removeIfAbandoned opens the file with O_NOFOLLOW and O_NONBLOCK, tries the lock and unlinks only if the lock is obtained. A locked file belongs to a write still in progress and is left alone. The function returns how many files it removed.

Edge cases I want handled: a data folder that cannot be canonicalised, where cleanup does nothing; a leftover file replaced by a symlink between listing and opening, where O_NOFOLLOW makes the open fail; and an operator file such as "unins000.dll.backup" that merely resembles the pattern and must not match. The call at program start still has to be wired in wherever the start menu is opened.

A test should plant a leftover temporary file beside the store and another beside a photo in the Anagrafica folder, together with an operator file like "unins000.dll.backup". After start, the two leftovers must be gone and the backup and the store intact. It is also worth pinning that a temporary file held under lock survives the cleanup, and that a subfolder linked out of the data folder is left untouched.